The virtual board's page and the fleet's page each live in a separate web directory. Both should be served from one shared directory, each under its own file name. The web server's header comment should then say accurately which page file each site uses.

The header comment of the web server describes the virtual board's page as the directory sim/web/ and the fleet's page as sim/fleet/web/. Those two directories are being folded into one, sim/web, where the board's page is index.html and the fleet's page is fleet.html. So the comment needs to name files, not directories. The fleet runner now builds its WebSite from ORLIX_FLEET_WEB_DIR and "fleet.html". That means WebSite probably takes an optional name for the page it serves at the root, with index.html as the default.

I am keeping the description of what each page shows unchanged and only correcting where the pages live. I still need to check several things: that the WebSite constructor accepts the page name, that ORLIX_FLEET_WEB_DIR now points at sim/web in the build, and that the old fleet directory is gone. A test should fetch "/" from both the board server and the fleet server and confirm that each returns its own page.